Asking the server for the time or for the user's name blocks the app until the reply arrives. The settings buttons force a repaint first and then freeze the UI while they wait. These server requests should run without blocking, so the interface stays responsive. They also need to cope cleanly when the request or its owner goes away while a request is still pending.

Today getServertime and getName call m_link.call synchronously. getServertime reports through an optional bool out-parameter whether the phone clock stood in for the server. The settings controller calls processEvents before getName so the pressed button gets drawn. Since the link call is becoming a coroutine elsewhere, I turn both functions into QCoro tasks that co_await the call. getServertime then returns a small result holding both the time and the phoneTime flag, because a coroutine can't reasonably fill a caller's pointer after suspending. Callers read .time or .phoneTime from the awaited result. BtnGetTimeClick still asks twice, as it does now.

The awaited link result can now report gone(), probably meaning the request was abandoned. In that case I return early and do nothing with the reply. getServertime yields an empty DayTime with phoneTime set to true, rather than falling back to the phone clock. getName returns a default NameResult. Callers must guard with a QPointer after each await, since the controller may be destroyed meanwhile. The punch sender and master-data download get the same treatment. Tests should pin down several things: a plausible stamp returns the server time with phoneTime false, an implausible or offline reply falls back to the clock with phoneTime true, and a gone reply short-circuits. For getName, an Ok reply should give a one-line unescaped name and a Failed reply should carry the detail.